Each time a contact is added, the recovery journal asks the window for the entire log text, even though it only needs the newly added part. With large logs this is a full copy per contact, which costs memory and time. It should read only what it needs.

Today RecoveryJournal takes a single logText callback that returns the whole log as a QString. logGrew calls it to compare sizes and to check for a split surrogate, and then appends only the tail after oldSize. So every contact materialises the full text just to slice off the end. The log box probably stores its text in a form where building a QString is not free, so this adds up. I want the constructor to take two callbacks instead: logLength, and logTextFrom(from). wholeLog can then ask for everything from 0 and encode it once. logGrew can ask for the length and the suffix only.

The appendability test has to be restated. If the suffix's size differs from length minus oldSize, or it begins with a low surrogate, I rewrite the whole file. Form15 and the test fixture have to pass both lambdas. Tests should pin down appending after growth, falling back to a full rewrite on a split surrogate, and what happens when oldSize exceeds the length.